When an index walk collects matching rows into the sparse row bitmap, each row is added separately, and every add descends the tree from the root. The rows mostly come in ascending order and share leaves. Collecting a large result should avoid that repeated descent and still give exactly the same set.

Today runWalk calls navigator.AddCurrentRow(found) for every accepted key. That leaves out rows beyond found.Size, and otherwise does what SetBit does: ProvideLeaf from Root, then MarkBit. A leaf covers 256 rows, so (N - 1) >> 8 identifies it. In an ascending walk, hundreds of rows in a row land in the same leaf, yet each one repeats the full descent. I'll add a batch entry, SetBits(rows, count), declared in the header. It remembers the last leaf and its group, and it only calls ProvideLeaf again when the group changes or N < 1. That is valid because nothing in the loop frees a node. When the tree isn't in use yet, the first row may be kept apart, so that case falls back to SetBit. For N < 1, I force the descent so that ProvideLeaf raises std::out_of_range, with the earlier rows already set.

runWalk then buffers up to 256 rows, applies the Size check itself, and flushes on every exit. On failure it flushes too, but rethrows the walk's own exception. The tests should compare SetBits against SetBit one by one. They should cover orders that run up and down, leaf and root-child boundaries, repeats, INT32_MAX, and starting sets that are empty, hold a row kept apart, or already have a tree. They should also check that a batch containing row 0 throws and keeps only the rows before it. An ordered-range query test with shuffled inserts would also be useful.